The colour block widget draws nothing today. It keeps its colour, HSV flag, alpha display mode and the option to show a background for alpha, and it reports them in the widget tree dump, but none of this reaches the screen. It should paint its colour over its whole allotted area. It should respect the HSV flag, drop alpha when the alpha display mode says to ignore it, and show a checkerboard behind translucent colours when asked. Like other widgets, it should honour the inherited tint and the disabled look.

SColorBlock currently carries bShowBackgroundForAlpha, bColorIsHSV, AlphaDisplayMode and a colour, and DescribeState reports some of these. Nothing in the file paints, so the block is invisible. Sibling widgets such as SBorder, STextBlock and SComboButton are gaining OnPaint overrides built on a shared WidgetPaint helper (DrawEffects, CoreBrush, FillRect). I'll follow the same pattern so the disabled look and tinting behave the same everywhere.

The paint goes in two layers. When bShowBackgroundForAlpha is set, I draw the core "Checkerboard" brush at LayerId over the full geometry. Then I fill the whole local rect at LayerId + 1 with the colour and return LayerId + 1. If bColorIsHSV is set, I convert with HSVToLinearRGB before tinting; otherwise the stored value would show as a nonsense RGB. For alpha, I read AlphaDisplayMode with a default of Combined, so an unset attribute doesn't change the output. Only Ignore forces alpha to 1. Any other mode I leave as a plain alpha-blended fill for now, and I'll want to check whether those modes need their own treatment later. Both layers multiply by InWidgetStyle's colour-and-opacity tint and take their draw effects from ShouldBeEnabled(bParentEnabled). A test should pin down several things: the fill colour (including the HSV conversion), alpha forced to 1 under Ignore, that the checkerboard appears only when requested, the returned layer, and that the parent tint and disabled state are applied.